The stats command ignores the program settings the user has saved, so it can compute differently from the app. It also reports success when a data transform fails, or when case filters leave no values in any group. It should honour those settings and fail with a clear message in both cases.

Today RunStats builds a plain Workspace, loads the data file and analyses every run that CollectRuns yields. It prints warnings and errors from the prompt log, then writes JSON or text. It never applies the stored program settings. A transform that fails only shows up as a logged message, and the exit code still reports success. If the case filters empty every group, results is empty and we print an empty report as if all were well.

I'll do what the other commands now do. Call UseStoredProgramSettings(ws) right after creating the Workspace. After printing the log, return ExitAnalysisFailed if TransformFailed(prompts) is true. Then check results.empty(), print "dorove-cli stats: no group has values" to stderr and return ExitAnalysisFailed. This matches the attrchart wording and keeps the CLI consistent. The failure checks come after the log is printed, so the user still sees why it failed. Tests should check three things: filters that exclude all cases give the failure exit and message, a failing transform gives a failure exit, and a stored setting changes the stats output.